Reopening the run log, whether to a single file or into a folder, does not fully reset its state. A pending "start a new file" request from the previous session can survive into the new one. Each open should start from a clean slate.

Today `open` and `openInFolder` each call `closeQuietly` and then reset the session fields by hand: `FInFolder`, `FTarget`, `FConcentrationMode` and `FFailing`. Neither one clears `FNewFileWanted`. A request for a new file that was set before the reopen stays armed. It probably then acts on the first write of the fresh session and switches files when nobody asked for it. The reset code is copied in both entry points, which is probably how the flag was missed in the first place.

I could add the same line to both places. Instead I'll move the shared reset into one private `begin(target, inFolder, concentrationMode)` that both call, so a future field cannot be reset in one path and forgotten in the other. The header needs the matching declaration. I won't put the clearing inside `closeQuietly`. It may run as part of honouring that very request, and that still needs a look. After the reset, `open` still calls `FWriter.open`, sets `FActive` and emits `fileOpened`. `openInFolder` only sets `FActive`.

A test should arm a new-file request, reopen through each path, and check that the next write does not switch files. It should also check that `FFailing` and `FInFolder` are reset.